Holding a key on some X servers sends the HC's button as many separate taps instead of one long press. Those servers deliver auto-repeat as release and press pairs with no auto-repeat flag, so every pair reaches the HC as a release. A held key should give repeated presses and exactly one release, and separate taps should stay separate. The drawn panel buttons should also work with the mouse: press on click, repeat while held as a key does, release on let-go. Buttons held by either means should be drawn pressed. Switching away from the window or disconnecting must never leave a button stuck down.

Today the event filter sends a press for every KeyPress and a release only for a KeyRelease without the auto-repeat flag. That depends on Qt marking auto-repeat. On X servers where Qt cannot detect it, a held key arrives as unflagged release and press pairs. The two events of a pair carry the same time stamp, and the press may come a moment after its release, so each release goes straight to the HC. The dialog therefore has to hold back a release until it is sure no repeat press follows. I'll keep that state in a held-buttons tracker that works from the events' time stamps rather than from the auto-repeat flag. A single-shot timer (keyRelease_) set to the tracker's wait will settle a release no press followed. KeyReleasePending lets tests wait for that moment without fixed sleeps.

Mouse support needs the panel view to report left presses and releases and a way to map a point to a button; ButtonAt covers that, returning -1 off the buttons and the nearer centre where squares overlap. The button under the mouse is kept in mouseButton_. mouseRepeat_ repeats it after kMouseRepeatDelayMs and then at the keyboard's rate from the style hints. PressedButtons combines keys and mouse into a bitmask for DrawButtonLights. So that a press shows at once between frames, I'll keep the last good lights_ and redraw from them.

As for edge cases: a window that loses activation gets no key releases, so changeEvent releases everything still held. Disconnect releases held buttons before closing. When the state drops to disconnected, held state is just cleared, because nothing reaches the HC any more. Tests should pin down several things:
- repeated presses and one release for pairs with equal stamps and with a delayed press;
- distinct taps staying distinct;
- existing key tests waiting for the pending release;
- pressed rims drawn for held buttons;
- ButtonAt hit-testing.